When a Velmora instance is joined to a leader that stops reading its socket, or reads it very slowly, renaming the track can stall the plug-in's message thread. Destroying the instance can also hang while the member is stuck in a send. A host should never freeze because a remote leader is slow. Track renames must return almost at once, even with long names arriving quickly. Tearing down the processor must finish promptly while measurements are still flowing and the link is full. The fix also needs a regression test that proves both hold against a leader that has stopped reading and one that reads slowly.

The processor's updateTrackProperties and its destruction both go through the network member. The test comment says one send alone may take up to a second. So probably a rename, or the lock it takes, ends up waiting on a socket write, and a stop then waits for that write before its thread can end. On a healthy loopback link this never shows, because the kernel buffers megabytes. To see it, I have to make the link fill within tens of frames.

I'll reproduce it with a hand-built leader on plain sockets rather than the project's own leader class, because I need control below what that class exposes. The listening socket gets SO_RCVBUF set to 4096 before listen(), so accepted connections inherit the small receive buffer. I try up to six ports from portEssai() in case one is taken. The member's send buffer also has to shrink, and the member lives in this process. So after accept() I read the peer address with getpeername and scan descriptors 3 to 4095 for the one whose getsockname port matches. Then I set its SO_SNDBUF to 4096. If the match fails, I drop that connection and keep accepting, which also skips a stale link left by an earlier instance. The leader runs in two modes. With zero bytes per step it never reads. With 512 bytes it reads that much every 50 ms, non-blocking, on a reader thread stopped by an atomic flag and joined in the destructor.

The test drives the processor directly on the test thread, the way JUCE's wrapper would, with prepareToPlay at 48 kHz and 480-sample blocks. I avoid the headless host here: its module wrapper would hand renames to a message thread of its own, where I can't time them. Each of up to 300 rounds sets a track name of "Basse " repeated 20 times plus the index, which stays inside a VST3 track name's 127 characters. I time that call, then process a sine block so the measurement thread always has "mesures" to send, and pump the host every ten rounds. The loop ends early once the worst rename passes 900 ms, since the point is made by then. Then I reset the instance immediately, while a send is probably still waiting on the full link, and time the destruction.

The bounds are a worst rename under 250 ms and a destruction under 500 ms. Both sit well under the second a single blocked send could take, yet leave room for a loaded machine. I also record both figures as test properties, split by mode, so regressions show up as numbers and not only as failures.

The real fix lies elsewhere and still needs a careful look. Probably envoyerPiste should only store the newest name under a short lock, and the member thread should send whatever name is current when it reaches it. Sends likely need a bounded wait, and shutdown should break out of a pending send instead of waiting for it. Since names now coalesce, the existing member test that sends "A", "A", "B", "B", "A" has to wait for each name to reach the leader before sending the next. A new test should race a rename and a measurement against link set-up over hundreds of fresh links. It checks that the hello is always the first frame and that the leader ends up with the newest name, not the one the hello carried.

Edge cases I'm keeping in mind: the first accept may find a connection from an instance that is already gone, and ChefLent's destructor must stop the reader thread before closing descriptors.